Several test sources no longer match what the project's code formatter produces. Long assertions run past the column limit, and some tables are hand-packed in ways the formatter would lay out differently. As a result, any formatting check flags these files, and every unrelated edit nearby picks up whitespace noise. I want the Windows test file, and the other test files with the same drift, brought into exactly the formatter's layout. Nothing about what the tests check, their names, their inputs or their expected values should change.

The Windows test file has drifted from the formatter's output in a handful of places. The case table in `HostNames.RefusesWhatWindowsCannotHold` packs four entries per line in hand-aligned columns. A few statements run past the column limit on a single line: the `makeAbsolute` expectation in `AbsolutePath.FoldsDotsAndUsesBackslashes`, the `ASSERT_TRUE(CloseHandle(CreateFileW(...)))` in the folder-renaming test, and the writer `CreateFileW` call in `ArchiveIsReadSharedButNotWritable`, which is wrapped at a point the formatter would not choose. The `stream <<` chain in the console-fallback test puts a literal ending in a newline and the literal after it on one line, and the formatter breaks after such a literal.

I'm running the formatter over the file and accepting its layout as it comes. I'm not hand-tuning the result or fencing the packed tables off from formatting. Fencing would keep the column alignment, but every later edit would then need manual care, and the point is for the tool's output to be the source of truth. The same reasoning covers the sibling test files that have the same drift: the terminal prompt tests, the tar export tests, the cipher tests and the terminal-escaping tests. In one place in the prompt tests, the ending-case table goes the other way, becoming packed where it used to be one entry per line. That is also the formatter's choice, and I'm leaving it alone.

The one spot that needs real attention is the adjacent string literals. Entries like `u"a\x01" u"b"`, `"a\x7f" "b..."`, `"blow\xC3\xBF" "fish"`, `"\xC2\x9B" "2J..."` and `"a\x9b" "2J"` are split on purpose. Each hex escape is followed by a character that is itself a hex digit, and a hex escape swallows every hex digit that follows it. So merging the pieces into one literal would quietly change the bytes under test. The formatter keeps the concatenation but spreads the pieces over separate lines. That is harmless, and I must resist "tidying" them back into a single literal.

Everything else is whitespace and line breaks, so the semantics stay as they were. The order of cases in each table, the messages streamed with `<<`, and the argument lists to `CreateFileW`, `MoveFileExW` and `EXPECT_EQ` all stay the same. I still want to skim the reformatted tables against the originals, checking that no entry was dropped or duplicated while being reflowed, and that the comment inside the host-name table still sits directly above the superscript-digit cases it describes.

Nothing outside the test sources should need touching. The formatter configuration itself stays as it is; if its settings were the real disagreement, that would be a separate decision. It is worth checking whether other test files in the project carry the same drift, so this doesn't have to be repeated piecemeal.

No new test is needed, because the change carries no behaviour. The useful checks are that a second formatter pass over these files produces no further difference, and that the affected suites still build on their platforms and report the same passes and failures as before. Because the literals that end in hex escapes matter, I'd confirm that those table-driven cases, especially the control-character host names and the C1 escaping cases, still run and still expect the same outcomes.